When a referee or team name does not fit its cell in the size first tried, the font search can land on a size in between that still has to shorten the name. The table's next given size would have shown it whole. Such cells should try only the sizes the caller names, in order, so the next size of the table can show the name in full.

Today erste_passende first tries the first font of the list. If passt_hier fails, it walks stufen(fonts), the sizes between the given ones, and returns the first that passes, or the last one tried. For most texts that fine-grained stepping is right. For cells whose names the text rule shortens, though, an in-between size can be judged to pass with a shortened name. The next size of the table, one step smaller, would have shown the name whole, so the result reads worse. I could add the table's middle sizes to each call site, but stufen would still step between them. So I'm adding a defaulted flag, nur_gegebene, under which the list is just the given fonts in order.

Callers like zellenschrift pass nullptr for sizes their font class lacks, so the copy has to skip nulls. Existing callers keep the old stepping through the default of false. A test should check that with the flag only given fonts are returned, and that a null entry is never selected.